The candlestick chart's title is built from the stock code the service sends. If that code or text has line breaks, tabs or bidirectional control characters, the title stretches over lines or shows its characters out of order. The title should always be one plain line.

Right now titleFor starts the title straight from stockCode and adds the period and adjustment suffixes. setTitleText hands whatever text it gets to titleElement->setText. Nothing cleans the text on either path, so a control character in the service's code reaches the chart. The project now has a shared helper, oneLineText, in the core utils. It turns line breaks and other control characters into a blank and drops bidirectional controls. Other views already use it for the service's text: the LHB name line, the recommendation text and the table delegate's displayText. I'll use the same helper here rather than write a second filter for the chart.

I need to include core/utils.h. I'll clean stockCode in titleFor before the suffixes go on, so our own suffixes are never touched. I'll also clean the text in setTitleText, since callers can pass titles from elsewhere. Running the helper twice does no harm, because clean text comes back unchanged. I won't give a maxChars limit, so titles are not cut. A test should set a code holding a newline and a right-to-left override, then check that the title shows one line with the override gone.